The backup taken before every write reads the radio the same way the normal Read does. That read decodes each reply as it arrives and stops at the first one it cannot make sense of. So a radio whose memory is erased or damaged cannot be backed up, and the guarded write fails on exactly the radios that most need rewriting. The backup should keep the exact bytes of every block the radio returns, whether or not they decode. The frames sent on the line must stay identical, and the normal Read must keep stopping at an unreadable reply.

Today `readRadio` runs the whole exchange: handshake, band, sixteen channels, options, end command. It decodes each reply on the spot. `decodeBand` and `decodeOptions` are called right after their replies arrive. In `readChannel`, the first frequency is decoded and then the whole row goes through `decodeChannel`. Any failure returns at once through `exchange.failure`, and the channel failures are wrapped with `channelProblem(row, …)`. That is right for the Read command. For a backup it is wrong: an erased radio's first reply that does not decode ends the backup, and the write never starts.

I want a second read that keeps the raw replies in a `RadioImage` and decodes nothing. The tempting shortcut is to copy `readRadio` and `readChannel` into an image-reading twin. I will not do that. The exchange is delicate: a read command goes out before the previous reply is used, thresholds switch between `ReadThreshold` and `WriteThreshold`, and the next frequency block is prepared early. Two copies would drift apart, and the point is that the radio sees the same frames either way.

Making `readRadio` tolerant of bad replies is also wrong, because the Read should still refuse a memory it cannot show. So I am moving the body into one `readWith` that takes a small description of how replies are used. That description holds an optional style with a content pointer to decode into, and an optional image to store into. The band, options and channel handling become helpers that store the reply first when an image is given, and decode only when a style is given. `readRadio` passes style and content. `readImage` passes only an image. Each fills a local staged copy and hands it to the caller only on success, as `readRadio` already does.

The edge cases differ between the two uses. When decoding, the tone reply is demanded only if the first frequency is not erased, because an erased first frequency means an empty channel. When keeping an image, every block matters for restoring, so a missing tone reply is always a `noBlockReply(MapField::Tone)`. A reply that `setReply` refuses, probably one of the wrong shape, becomes `unreadableReply` for its field. Channel failures keep passing through `channelProblem` with the row. I am dropping the old `cells = {}` reset, since rows are now written straight into the staged content only after they decode. The prepare of a never-sent block after row 16 stays as it is.

Other places have to change as well. The transfer header needs a `readImage` declaration, plus a forward declaration of `RadioImage`. The guarded write should back up through `readImage`, save the image file, and add a codeplug file beside it only when the image decodes with the backup style. `WriteGuard` gains fields for writing an undecodable radio and for naming a backup already taken. Verification of a restore can compare images block by block. The `RadioImage` type itself, with `setReply`, `encode`, `parse` and `decode`, lives in its own memory-map header.

Tests should check several things. Against a fake link, `readRadio` and `readImage` must send byte-identical frames. `readImage` must succeed on an all-erased or garbled radio and hold every block's bytes. It must fail when a tone block goes unanswered, even for an erased channel. `readRadio` must still fail, and leave `*content` untouched, on an undecodable reply. The image file format gets its own round-trip and rejection tests.